The proxy resolver can be queried from several threads while proxy auto-detection is restarted, for example after a network change. Today nothing checks that a caller asking for a proxy during a restart only ever gets "still pending" or the script's real answer, and never an empty, partial or stale list. Callers need that guarantee so that a restart never hands out a wrong proxy. The behaviour should hold, and a test should prove it.

The existing resolver tests call Resolve and ProxyResolver_GetProxy from the single test thread. Restart is exercised, but never while other threads are reading at the same moment. The risk is probably in the window where ProxyResolver_Restart tears down the old script state and detection starts again. A concurrent GetProxy could then see a half-reset result buffer, or a list copied while it is being rewritten. I need to look at how the resolver guards its shared state across restart. If the pending flag and the result string are not updated together under one lock, I will fix that in the resolver itself, so that a reader either reports pending or copies a complete list.

For the test, I derive a small fixture from ProxyResolverTest and serve a PAC file that always answers "PROXY t.example:1". Three caller threads loop on ProxyResolver_GetProxy with a kProxyResolverListBytes buffer. When a call reports pending, the thread yields and tries again; any other answer must compare equal to the script's list. Meanwhile the main thread does four rounds of resolving and then restarting, and finishes with one more resolve. Only after that does it stop the callers and join them. This ordering means detection has settled at least once more after the final restart before the threads stop. The test then pins down two things: no caller ever saw a wrong answer, and at least one caller got a real answer. Without the second check, a loop that only ever saw pending would pass and prove nothing.